When a grey depth map is inserted as the design picture, the program has no way to ask the user how to take it, whether as smooth grey depth or otherwise. It can only ask yes/no or yes/no/cancel questions. Prompts need a question that offers the caller's own named buttons, in order, so features like choosing a depth kind can ask.

The prompts interface today offers question, yesNo, exclamation, information and the file dialog. Each QMessageBox is built from standard buttons only, so a caller cannot offer its own answers. I'll add a pure virtual on Prompts that takes the captions and an escape index and returns the index pressed. That means every subclass has to implement it: QtPrompts, the scripted test prompts and the no-op prompts. The test prompts record a "choice" with its buttons and answer from a queue, falling back to the escape index. In QtPrompts I give every button ActionRole. Mixed roles would let each platform's layout reorder them, while a single role keeps the caller's order. The first button is the default.

Edge cases: with no buttons I return escapeButton without showing the box. An escape index out of range is simply not set as the escape button. If the box is closed by Esc or the close box, clickedButton may not be one of mine, so indexOf gives -1 and I return escapeButton. Tests should check that inserting a grey design picture asks a choice, that a saved project reopens as grey depth without asking again, and that an older project still has no DepthKind key.